Opening a project currently accepts any folder, so a folder outside PROJECTS, whether picked in the chooser or named on the command line, can become the project. Such a folder should be refused with an error message, and the current project should stay open.

Today OpenaClick takes whatever folder the chooser hands back and passes it straight to OpenProject, then sets the title and the workbook dialog's initial folder. Nothing checks that the folder lies under ProjectsDir. A command-line folder probably reaches the same path with no check either. I will lean on OpenProjectFolder, which returns an optional refusal text. On a refusal I send it through messages_.error and return early, so neither the title nor OpenExcel's folder moves. An empty result from the chooser still goes through plain OpenProject, as it does now, so cancelling behaves as before. A public openProjectFolder gives the command-line path the same rule. The title and initial-folder refresh moves into a shared projectOpened.

The header needs both new declarations. The test should open Boat1 through a path ending in ".", and the initial folder should come out as the plain Boat1 path. It should then try an outside folder once by command line and once through the chooser. Each attempt should give an error containing "does not lie under" plus PROJECTS, and ProjectDir and the title should stay on Boat1.